The grid's column-size and column-position persistence (SaveColSizes, LoadColSizes, SaveColPositions, LoadColPositions) does nothing today, because there is nowhere to keep per-user settings in registry form. Code that stores settings under a registry key, one section per subkey, has no INI-style way to read and write them. We need registry-style INI access on top of the file that stands for the per-user registry, so column layouts and similar settings survive between sessions.

The in-memory INI class already reads a file once, serves reads and writes from memory, and writes everything back in UpdateFile. Registry.h provides the file that stands for the per-user registry, reached through RegistryFileName. So I do not need a separate store. I derive a registry INI class from TMemIniFile, open it on that file, and keep the root key AKey. Every section name then turns into "AKey\Section", joined with a backslash, which is how that file names subkeys. I override ReadString, WriteString, ReadSection, ReadSectionValues, EraseSection and DeleteKey so each one maps its section through a single KeyPath helper before calling the base class. The typed readers and writers probably go through ReadString and WriteString, which I still need to confirm. Mapping the section in one place keeps the key rule from drifting between overrides.

The base UpdateFile fails with EFCreateError when it cannot create the file. On a first run the registry's folder may not exist yet, so my UpdateFile first creates the folder with ForceDirectories, and skips that when ExtractFileDir returns an empty string. A test should write a value under one section, call UpdateFile in a fresh location, and read it back through a new instance. It should also check that the value sits under the "Key\Section" path, and that erasing a section or deleting a key affects only that subkey.